The platform layer cannot yet tell the app where the packaged binaries are installed, whether the user owns or may write a given folder, or where per-user data lives. Tests need a scriptable way to fake a root-owned or read-only installation without touching the real system.

The fake platform services class only scripts the executable path, today's date, message box answers and narrow-encoding round trips. The interface is gaining four queries: the installed binary folder, whether the user owns a folder, whether the user may write it, and the user data folder. The real Qt implementation answers them with the CMake bindir (canonicalised, so /bin and /usr/bin on a merged-/usr system compare equal), stat against the effective uid, access with W_OK, and XDG_DATA_HOME with a fallback to ~/.local/share. The fake has to override all four or it no longer builds.

In the fake, every folder is the user's and writable by default, and tests opt out by listing folders in foreignFolders or readOnlyFolders. Lists let one test mix a root-owned install folder with a writable home, which a single flag could not. Folders are compared without a trailing '/', matching the cleaned paths the real code returns. The installed folder defaults to /usr/bin. The user data folder points at a nonexistent path, like the executable, so nothing writes into a real home by accident. The two ownership bodies still need writing out of line, and a test should pin that listed folders report false and unlisted ones true.